The input-simulation helpers also carry the screen-capture helper, so anything that only needs a control's on-screen picture must pull in test-input code, and input users drag in picture and pixmap dependencies. Screen capture should be available on its own, with unchanged behaviour.

Today `LayerTesting::Grab` sits beside the mouse and key senders. It gets the control's widget and returns nil if there is none. It flushes pending events with `QCoreApplication::processEvents` so that queued layouts and model changes are drawn. It then grabs the widget, converts the image to ARGB32 and copies it into a new 32-bit `Picture`. Because of that one function, the header needs `Ref.h` and a `Picture` forward declaration, and the source pulls in `Picture.h` and `QPixmap`. None of that matters to sending input. The one caller I know of, which also uses `Graphics`, `Timer` and shell pictures, only wants the grab.

I will move `Grab` into its own header and source with the same body, keeping the nil return and the event flush. I will strip the picture includes from this file and its header and point that caller at the new header. `MainWindow` includes `shell/Pictures.h`, which is probably unused there; I need to check that it builds without it. A test should pin down that a grabbed picture matches the widget's size and format, and that a control without a widget still gives nil.